When the render command reads a document whose pictures are turned away by a loading limit, it says nothing. The picture silently comes out as none. The render command should warn on stderr about each refused picture, once per picture however many faces name it, and still render. The editor should tell the user in the same way. Otherwise a blank face looks like a bug in the document.

Today the host in this file calls LoadImage for the applet and for each state panel and throws the result away. loadStateImage also receives only the panel. LoadImage now returns a LoadImageReport that can say a picture was refused by a limit, and the state overload takes the applet too, probably so the limit can be judged against the whole applet. The AppletDocumentHost interface therefore changes to pass the applet. The reader in the record code has to pass session.applet(), and the editor's main window and the test RecordingHost have to follow the new signature.

I want the host to collect refusal messages, not print them from inside the load callbacks. That keeps printing in runRender, after readForCommand succeeds. I de-duplicate by the message text with a linear find in a vector. That keeps first-seen order and is cheap for the handful of pictures a document has. Each message goes to stderr with the "wendle-cli render:" prefix, and rendering goes on with the picture drawn as none. A test should pin that several faces naming one oversized picture give exactly one line. It should also check that a picture missing but found beside the document still gives no message, and that the exit status is unchanged.